When a damaged or truncated tournament file fails to load, the only message is a bare line such as "Error loading the tournament: Stream read error". Nothing says where in the file reading stopped, which record it was in, or how much of the tournament was read before the failure. That makes damaged files hard to diagnose and hard to report. The load errors should also say where reading stopped, by byte and by position in the nested records (event, draw, match, and so on). They should also say how much of each top-level list was recovered before the damage.

Today the per-record loaders in this file read nested lists through `readList`, which clears the list, loops `count` times, builds each record and calls `Load` on it. The event loader reads its exception results in a hand-written loop in the same style. None of this records where the reader is, so when a read throws, the catcher knows only the exception text. It cannot tell which event, draw, match, team, court, cost or availability range was being read.

The reader header is getting a stack of places, `BinaryReader::Places`, and an RAII helper `ReadingPlace`. The helper pushes a place on construction. It pops the place on destruction only when no new exception is unwinding, so a failure leaves the full path in the reader for whoever catches it. The top-level `loadList` in the tournament loader already uses the helper for events, players, venues and costs. My part is the nested lists in this file. I could instead wrap each `Load` in a try/catch that appends context and rethrows, but that means catch blocks everywhere and rebuilding the exception. The helper keeps it to two lines per loop. So `readList` takes a `kind` argument, opens a `ReadingPlace` before its loop, and calls `place.Next(i + 1)` before each record so that numbers count from 1. Every caller passes a readable noun: "draw", "draw as generated", "team", "match", "date range", "cost of the player", "availability range", "court". The exceptions loop in `Load(Event&)` gets the same treatment under "result", because it does not go through `readList`.

Edge cases. A list with count 0 still pushes and pops its place cleanly. A failure inside `ReadCount` happens before the place is constructed, so it is reported at the enclosing level, which is correct. A failure after `list.Clear()` but inside a record leaves that record's number in place. Because the destructor compares against the uncaught-exception count taken when the place was built, a place created during some unrelated unwinding still pops normally. The one thing that needs care is order: `Next` must run before `Load`, so the number names the record that failed rather than the last one that succeeded.

The tests expect three load errors after a failure: the original message, then "Reading stopped at byte N..." with N at most the cut length, then the "Read before the damage" summary. The truncation test over every prefix of a file for each version pins the byte bound. The CLI test pins exact text for a file that fails in the header, where no list has been reached. It would be worth adding a test that cuts inside a match and checks the "event 1 of 1, draw 1 of 1, match k of n" path, so the nested places from this file are covered.